The two grid-mapping engines, 24-bit and 48-bit, take long positional argument lists that differ in order and meaning. One takes a radius and the other a window size. The 48-bit one accepts flags it ignores. Both return a bare bool, so a caller cannot tell a finished run from a stopped one or from a grid that was too small. The engines also show their own failure message when asked to. I want both to take the same shared settings plus their own extras. They should report finished, refused or stopped distinctly, and leave any user-facing reporting to the caller.

Right now GridMapping24 takes radius, progress, a table callback, an interactive flag, contrast limit, high and low shift, filter number, drawGrid and cellWidth, in that order. GridMapping48 starts with cellWidth, then progress, interactive, statistics, castDivisor, the same three tuning floats, filter number, drawGrid, a window size n and a stats pointer. The shared settings sit in different positions and mean slightly different things. The 48-bit engine casts `statistics` and `drawGrid` to void and never uses them. It is easy to pass arguments in the wrong slot, and the compiler cannot catch it because most of them are floats or ints.

The bool return hides three different states. Both engines return false when the first progress report asks to stop and also when CheckGridCells rejects the grid. In the second case they call ReportGridFailure(interactive), so the engine itself may pop up a message. GridMapping24 breaks out of its row loop on a later stop, marks the target changed and returns true, which looks the same as a complete run. I want a three-way result: Done, Refused for a grid that is too small, and Stopped. The reason for a refusal stays in LastErrorText(), and the caller decides whether to show it.

I'm choosing one shared parameter struct and a small options struct per engine over a single options bag or defaulted positional arguments. Cell width, radius, contrast limit, the two shifts and the filter number mean the same thing in both engines. drawGrid and the table callback only exist in the 24-bit path. castDivisor and the stats pointer only exist in the 48-bit path. Splitting them this way means the 48-bit engine simply has no drawGrid or statistics field it would have to ignore. Designated initialisers at call sites make each value's name visible. Inside each function I copy the fields into locals with the old names, so the bodies stay as they are. In GridMapping48 the local `params` for Cell16Params would then redeclare the new argument in the function's outermost block, which C++ rejects, so I rename that local to cellParams.

Radius versus window size needs care. GridMapping48 currently clamps n to at least 1, passes n to CheckGridCells and derives radius as n / 2. It will instead take radius, clamp it to 0 or more, and check 2 * radius + 1, matching the 24-bit path. For odd n the result is unchanged. For an even n the old check used n while the weights used n / 2, so the grid check could differ. An even window size can no longer be expressed, which is fine. On a later stop, GridMapping24 now calls target.Changed() before returning Stopped, so rows already mapped are still flagged. GridMapping48 returns Stopped or Done depending on its loop's stop flag. That flag has to be visible at the end of the function, which I still need to check. Stats are filled in either way.

Every caller has to move over. The test helpers Run24 and Run48 lose their interactive argument and build the structs. The checksum tests convert their window size with (2 * c.radius + 1) / 2. Every `ASSERT_TRUE` becomes a comparison with Done. Callers that relied on the engine showing the grid failure interactively now have to show LastErrorText() themselves. I still need to find those callers. The header comments describing the return value need rewriting too.

Tests should pin down that the checksums stay byte-identical for both engines across thread counts and code paths, since the maths should not move at all. They should also check that a grid too small for the image gives Refused and leaves the target untouched. A progress callback that stops on its first report should give Stopped with an untouched target, and one that stops later should give Stopped, not Done.